When a printer on LPT1 misbehaves, nobody can see what the driver library actually detected: whether the open succeeded, refused, or fell back to unidirectional, which printer family and marker it matched, which NPA mode it chose, and whether a device ID was read. We want the command-line tool to report this on request for a given port, so support and users can diagnose a setup without a debugger.

The tool already has a harness, ParSim, that starts a simulated parallel-port printer with options such as a device-ID marker and an NPA mode, and the existing tests drive the library directly through Send. What is missing is a human-facing report. I am adding a probe subcommand to orbis-cli, taking a port name. It opens the port and prints the open result as its symbolic name plus the numeric code, the detected family with the quoted marker, the NPA mode the same way, whether the link is unidirectional, and the device ID or "(none read)". Printing both name and number keeps the output readable and still usable in bug reports.

The test runs the real binary through popen, from the directory in ORBIS_BIN_DIR, with ORBIS_WINDOWS_FAMILY set to 95 or NT. It captures stderr too, because a refused open must still report. It checks substrings, not whole output. The cases to pin: CPDNPA00 with npa-mode on gives DVC_OK, Orbis LP 2200 and NPA_ON (2). VNPAP with no mode option gives NPA_AUTO (1). A foreign marker gives DVC_REFUSED (-4). On NT with no options, the open is DVC_OPEN_UNIDIRECTIONAL (1) and no device ID is read.